The table code has two identical copies of the small action that runs a callback and then finishes. One sits in the settlement (balance) process and one in the player-score manager, each private to its own file. They can drift apart, and any fix to one has to be repeated in the other. I want a single shared definition that both places use, with no change in behaviour. The two files should also be able to live side by side without their private helper names and constants clashing, so that neither blocks the other from building.

Today this file declares a private `TCallAction` in its anonymous namespace, along with a `Call` factory that wraps it with `MakeAction`. `Execute` holds a `TKeepAlive` on itself. It returns early if the action is already done, otherwise runs the stored `std::function` if one is set, then calls `Finish`. The score manager carries a copy of the same class and factory. `BuildSettlementAction`, `BuildGradeSteps` and `BuildExperienceStep` use `Call` for their side-effect steps: camera sound, showing numbers, handing money animations to their sprites, `ApplyMoney`, `ShowContinue`, the advance and experience sounds. `Sequence` falls back to `Call({})` when it is given no steps.

The cause is plain duplication. The fix is to move the class and factory into one header, `table/CallAction.h`, and include it from both files. I'm naming the factory `CallAction` rather than keeping `Call`. A free function called `Call` in a shared header is a very generic name to export to every includer, and `CallAction` says what it returns. Every `Call(...)` here becomes `CallAction(...)`, including the empty fallback in `Sequence`.

The other file's private names overlap with this one's. Both define `kCentre = 2`, and both have their own `Wait` and `Sequence` helpers, the two `Wait` helpers with different signatures. That file also has `kLeft`, `kFlashMs` and `kHoldMs`. Anonymous namespaces normally keep these apart, so the rename is probably needed because the files can end up in one translation unit, as a merged build would do. I'm leaving this file's names alone. In the score manager I'm prefixing the conflicting ones instead: `kScoreLeft`, `kScoreCentre`, `kScoreFlashMs`, `kScoreHoldMs`, plus `WaitOnBoard` and `ChainSteps` for its board-bound wait and its chaining helper. Renaming there is less churn, because this file uses `Wait`, `Sequence` and `kCentre` far more. The shared header has to be usable from both, so it should carry its own includes for the action base and `std::function` rather than depend on what each file pulls in first.

The shared action must keep every detail of the current behaviour. An empty `std::function` has to be tolerated, because `Sequence` passes `{}` and relies on getting back an action that simply finishes. The keep-alive guard matters because several callbacks change sprite state or start animations, and they could drop the last reference to the action while it is still running. The done-check must stay so that a cancelled or already-finished action never fires its side effect. One more detail: the callback that moves `MoneyAnimations` into their number sprites runs exactly once, and running it twice would hand over moved-from pointers. So the at-most-once guarantee has to carry over as well.

Beyond the two source files, whatever builds them needs to see the new header, and the build file list may need a look. Other table files that might have their own copies should be checked too, but I only know of these two.

A test should pin down four things. A call action runs its body once and then reports done. Executing it again after it is done does not run the body again. An action built from an empty function finishes without crashing. `Sequence` with no steps yields an action that completes straight away. A settlement run should still produce the same order of sounds and visibility changes as before.